Clicking a deck's FX corner on the jog wheel opens or closes that deck's Player Controls menu through its own separate code, not through the song-info labels' shared click handler. All song-info hot spots, including these jog-wheel ones, should go through that one handler, so their behaviour cannot drift apart.

Today FxCorners loads lblSongInfo elements onto picJog, at indices 6 to 11 for deck 1 and 12 to 16 for deck 2. Each one gets its own Click lambda. That lambda hides picFXMenu for the deck if it is visible, and otherwise raises it and shows it. WireSongInfoHandlers sets Click to lblSongInfo_Click only inside its per-index loop. So these corner labels have their own duplicate copy of the toggle instead of going through the song-info handler. I'll drop the lambda and leave FxCorners to create and place the transparent spots. WireSongInfoHandlers will instead set Click through lblSongInfo.Wire, which covers every hot spot.

I still need to check two things. First, that lblSongInfo_Click maps indices 6 to 11 to deck 1 and 12 to 16 to deck 2, and still raises the menu before showing it. Second, that Wire reaches elements loaded after wiring runs. A test should click each corner index and check that only the matching deck's picFXMenu toggles, once per click.